Amounts in złoty are grouped wrongly on some Qt versions. Qt 6.4 prints "1234 567,25 zł" where Polish usage wants "1 234 567,25 zł", and four-digit amounts like "1450,00 zł" must stay unsplit. Every amount on sheets, PDFs and exports should follow the Polish convention.

moneyText currently hands the whole job to QLocale(Polish, Poland).toCurrencyString with "zł" and two decimals. The grouping therefore depends on Qt's locale data. With Qt 6.4 the result is "1234 567,25", which is neither the old style nor correct Polish. I still want the locale's group separator, decimal point and negative sign. I don't want its grouping, and toCurrencyString exposes no knob for the minimum grouping size, so I build the digits myself. I take QString::number of the absolute value with 'f' and 2 places, split off the integer part, and insert separators every three digits from the right only when that part is longer than 4 digits. I then append a non-breaking space and "zł".

There are a few edge cases. A tiny negative amount rounds to "0.00" and must not come out as "-0,00", so the sign depends on both amount < 0 and the rounded digits. Tests that expected "1 450,00 zł" now need "1450,00 zł", in both the table and the PDF text. A test should also cover a seven-digit amount to check "1 234 567,25".